In the main window's toolbar, the pulse-triggered play, continuous play, volume ("Wav音量设置") and AUX record-mode buttons do nothing when clicked. Also, the play start-address box accepts any four characters. Users need these buttons to work. Pulse play and continuous play should start from the address typed in the box. The volume button should let users set the machine's output volume, and that volume should be applied at start-up. The AUX button should toggle the recording mode and show its current state. The address box should only take valid hexadecimal input.

Today the toolbar builds ToolButton9, ToolButton20, ToolButtonAUXRec and ToolButton19 with empty lambdas. The AUX button has a fixed hint and picture, even though the form already keeps an aux_ state. The address box eadd_ only has setMaxLength(4). The header declares only ToolButton8Click for the download. I'm adding click handlers for each button and an EaddExit for leaving the address box. Each handler passes the box text through the existing playback and address helpers and writes back whatever they normalise. Continuous play opens the play-count dialog only when the command asks for it. It returns early if that dialog was never created.

Volume needs a mixer. I'm not hard-wiring ALSA into the form. Instead, MainFormSetup gets an audio::IMixer pointer, which is forward-declared in the header. When it is nullptr, the form creates and owns an ALSA mixer in ownMixer_. A VolumeControl, also held by unique_ptr, sits on top of that mixer. The screenshot tool can then pass a mixer that refuses every get and set, so taking pictures never changes the machine's volume. ApplyVolumeAtStart runs right after StartUp, so the configuration has been read first. The mixer may fail to read or set, and that must be tolerated. The AUX button is kept in auxRec_ and made checkable. ShowAuxButton will refresh its hint and picture from aux_ after each toggle.

Tests should check three things. An injected mixer is used, and no ALSA mixer is created. A failing mixer does not break start-up. The address box rejects non-hex keys, and its text is normalised on exit and after each play. The screenshot tool should also capture the play and volume dialogs.